A dynaset opened on a database before another program copies a different file over it should, after the next user action, read the new content. Today only the item count is checked after such a copy, so a set that keeps serving stale rows from the old file would go unnoticed.

The test that overwrites an open file with a copy (truncated or written in place) checks only that the open connection's count goes from the old figure (50 or 5) to the expected one after dao::NewAction, and that a later write lands. A recordset opened before the copy is a separate reader. It may hold its rows, or key positions into them, as it read them. That is the case most likely to show old content after the file underneath changes.

I will open a dynaset on VOK ordered by Q before the copy and check that it reads "item 0". After the copy and NewAction, for the Twin source, it should read "twin 0". This shows the set rereads its current row from the new file and does not return what it cached. I limit that check to Twin because that is the source whose first row I know. For the other sources I have not worked out what the first row by Q would be, so I make no claim there. I also update the comment about the cache to mention the set.